RightJustify cuts any text longer than the requested width down to that many characters. A money figure or date that outgrows its field comes out silently truncated. For example, "$1,000,000.00" turns into "$1,000,000. 1" on a tables report line. A truncated figure reads as a different number, which is worse than a ragged layout. Text narrower than the width should still be padded on the left, counting characters rather than bytes. Text wider than the width should be kept whole.

Today RightJustify pads short text on the left and cuts long text to the field width, counting UTF-8 characters rather than bytes. The current tests lock that in: "abcdef" at width 4 gives "abcd", width 0 gives "", and a euro amount at width 3 is cut to "€1,". Cutting is the real problem. "$3,143,209,876.54" squeezed into 12 characters becomes a plausible but wrong number, and nothing tells the reader. I'll change the function so that when the character count is at or above the width, it returns the text unchanged. Only shorter text gets padded. I'm not adding an option or a separate truncating variant, because no caller should want a wrong figure.

The tests go into one table of cases. The table keeps the padding cases, with the euro case still checking characters rather than bytes, and expects longer text back whole. It also covers empty text and width 0. The side effect is that lines built from fixed fields can grow. The tables report test now expects the whole principal, one blank, then the rate, instead of the rate at a fixed column. The tables screen test needs its first column width to allow a wider date. Every other RightJustify caller probably needs a look to confirm it tolerates a longer string.